When an input is damaged, the transcoder goes on quietly. Packets the decoder refuses are dropped without a word. When extracting a DTS core, packets that carry no core vanish unnoticed. A file that stops before the length its header gives looks like a clean finish. Users then find gaps or a short output with no hint why. The run should still go on as it does now, but at the end it should tell the user, per file, what was skipped and where in that file's time it lay, and which files ended early.

Right now `decode` returns 0 as soon as `avcodec_send_packet` fails, and nothing records it. The receive loop runs while `avcodec_receive_frame` gives 0, so a real decoding error looks the same as EAGAIN or EOF and also vanishes. On the copy path, `run` calls `head->process()` directly. The DTS core stage skips a packet that lacks a core, and nothing in this file takes note of that either. `frameMicroseconds` falls back to 0 when a frame has no timestamp, which puts such a frame at the start of the file. Nothing compares how far a file got with the length its header states.

I'll give the pipeline a `DamageReport` member and report three things to it. The first is refused packets, counted both when sending fails and when receiving fails with anything but EAGAIN or EOF. The second is packets without a DTS core, counted only when the output type is `DCA_CORE` and the copy stage returns 0. The third is files that ended early. At the start of `finish` it calls `damage.say()`, so the summary comes out on every way through `finish`, including cancel and failure. How `DamageReport` formats and groups its output still needs a look.

The hard part is the position. The obvious choice is the refused packet's own pts. But a decoder that works in threads reports the failure a few packets after the one at fault. That pts would then point at a later packet, and a failed receive has no packet to take a pts from. So I keep a running `fileEnd`: the end of the last delivered frame, or of the last copied packet. The damage then lies roughly where good output stops. `deliver` sets it from the frame's start plus `nb_samples` rescaled by the sample rate. `copy` takes the packet's pts, or `fileEnd` when there is none, as the packet's place, then moves `fileEnd` forward by the packet's duration when that is positive. `takeFile` resets it to 0 for each new file. This value also makes a better fallback in `frameMicroseconds` than 0, because a frame without a timestamp probably follows the last one.

There are edge cases. Sending the null drain packet can return AVERROR_EOF, and that must not count as damage. So a send failure counts only when `sent` is non-null and the result is not EOF. The early-end check belongs only to a file that reached real end of file. So `endFile` runs only when the read loop ends with AVERROR_EOF, after the decoder has drained so `fileEnd` is final. A read error is already a failed run and should not also be reported as a short file. `endFile` reads `statedMicroseconds` from the `SourceFile` and reports only when it is at least 0, so files whose header states no length are skipped. Whether `endedEarly` allows some tolerance against `fileEnd` is up to `DamageReport`, and I should check that it does not flag files that are only a frame short.

Other files change too. The header declares `copy`, `endFile`, `damage` and `fileEnd`. The stage interface comment now says that a copy stage returns 0 for a packet it skipped, and `DamageReport` itself has to exist. I need to check that every copy stage meets that contract, because a stage that returns 0 for a normal packet would be falsely counted only when the output is `DCA_CORE`.

Tests should cover several cases. A file with one corrupted packet in the middle should give one refused-packet entry near that point, with decoding continuing after it. A truncated file with a stated length should be reported as ended early at about where its audio stops. A DTS stream with packets that have no core should count each of them when extracting the core. A clean file should report nothing, and in particular the drain at end of file must not count as a refusal. With several source files, positions should restart from zero for each file.